The round-trip export test fails for formats that are not XML, because it runs xmllint on every output. It also compares picture_enabled even on clips that show no picture. The test should check only what applies, so new formats such as the JSON-based timeline can join the round trip.

Right now expect_copies_keep_the_clips calls expect_xmllint_valid on every exported file and passes whether the extension is "fcpxml". A JSON-style output, which the reader in the other file seems to be for, would go through xmllint and fail. So I guard that call: it runs only when ext is "fcpxml" or "xml", and I keep the existing argument. I prefer this over a per-format validator table for now, since only the XML formats have a validator.

The second problem is that the reader now sets picture switching only on video tracks. A clip that shows no picture in the source, meaning shows(c, m) is false, has no picture state worth keeping. A format may write it back either way. So I compare picture_enabled only when shows(c, m) is true. The existing check that shows(b, bm) equals shows(c, m) still catches a change in which pictures are visible. That check pins down the part that matters.